Today twinfol-sync has no way to run a profile on its own. A user who wants a folder pair kept in step every evening, or every time a backup disk is plugged in, has to set up timers or mount hooks by hand. A disk that mounts under a different path than the one the profile names simply fails. The command line should be able to install, remove and list a schedule for a profile, and watch for the disks of on-mount schedules. For one run, it should also accept the place where a profile's source or target folder is mounted now. Malformed uses should be refused with clear messages.

The argument parser now knows three invocations: two folders, a profile, and --undo with its target. TakeRunSwitch handles the bare switches and TakeIgnoreOption handles options that carry a value. SettleInvocation then decides from the positional words what is being asked for. Nothing there can ask for scheduling. The profile loader always uses the profile's own location paths, so no run can point a folder somewhere else.

I am adding four invocations. --unschedule, --schedules and --watch are plain switches, so they go next to the others in TakeRunSwitch. --schedule WHEN takes a value, so it goes with the valued options and uses TakeValue. An empty WHEN gets the message listing hourly, daily, weekly, on-mount or a calendar expression. I am also adding --source-at and --target-at. Their values land in run.sourceAt and run.targetAt, and the profile loader will let them replace job.source and job.target. They share one branch because they differ only in name and destination.

The main question is how to refuse run options for the schedule forms. These forms run nothing now, so something like -q or --max-size alongside --schedule is almost certainly a mistake. Silently dropping it would mislead the user. The parsed RunArguments only holds values, and a value set to its default looks the same as one never given. So I record every option's name as it is accepted, cut at any '=', in run.givenOptions. This happens in the else branch after TakeOption returns no refusal. SettleScheduleInvocation then walks that list. It allows only the form's own name, plus --direction for --schedule, because a profile without an auto-start direction needs one and the unit carries it. The refusal message depends on the form: "takes only --direction besides" for --schedule, "takes no option besides" for the others, then "its profile" or "itself", then the offending option.

Positional rules follow from the form. --schedule and --unschedule need exactly one word ending in .twp, which becomes profilePath. --schedules and --watch take no positional words at all. SettleInvocation hands off to this helper first. For ordinary runs it then refuses --source-at or --target-at unless there is exactly one positional, meaning a profile. This check sits before the --undo branch, so the one-positional test is what matters. A line like --undo plus --target-at with one word is a corner I should look at.

There are two edge cases. If several schedule switches are given, the last one sets the invocation. The earlier ones then appear in givenOptions and are refused as foreign options, which is fine. The line a unit or the disk watcher starts, with -q, --notify, --log-file, --direction and --target-at before a profile, must still parse as an ordinary Profile invocation. --notify must exist as an option for this, and I still need to confirm that TakeOption handles it.

Beyond this file, RunSyncCommand needs cases that send the four new invocations to RunScheduleCommand. The help text gains the new usage lines and a Schedules section. The profile loader applies sourceAt and targetAt. RunArguments needs the new fields and enum values. Tests should cover several things: a full --schedule with a calendar expression and --direction=2to1 parsing into scheduleWhen, profilePath and direction; each switch yielding its invocation; the exact refusal texts for -q with --schedule, --direction with --unschedule, two folders with --schedule, a profile with --schedules, and an empty --schedule=; and the scheduled-run command line being accepted, while --source-at with two folders is refused.